The host's summary line reports the count of parts it walked as "part streams read", which is misleading: the number is really how many parts an update pass visited. Relabel it "parts visited", and have the orbit test pin that count, not only the turned count.

In run, the summary prints passes, then the visited counter under the label "part streams read", then the turned counter. The variable is already named visited, so only the label misrepresents it. I change just the wording to "parts visited" and leave the counting alone. The test in HostRunTest checks only "update passes: 6, " and "parts turned: 18" from the summary for the six-pass orbit of billboards.json, so the visited number is not pinned at all.

The test should match "parts visited: 30, parts turned: 18" as one substring, which pins both the new label and its place right before the turned count. The arithmetic comes from the scene. Each pass visits Front, Group, Nested, Untagged and Outer but not Inner, because Inner sits inside the tagged Outer. That is five per pass, times six passes. Front, Nested and Outer turn, giving three times six. I'll put that reasoning in a comment beside the assertion. Anything else that parses the old label probably needs a look too.